In the stacking plan, floors always appear in the plan tabs' order, and the user cannot rearrange them. They should be able to drag a floor's name onto another row to move it. The chosen order should count as unsaved work and be kept with the project. An older copy of the program that knows only room flags must still read the file without trouble.

The room flags file today holds only lines of the form "key;МОП;". parse marks every result as decided, and write removes the file unless it is decided. I want the floor order kept in that same file, on one extra line that starts with "этажи" and lists the plan ids. Its first field is not a colour key, so a flags-only copy's parseCellNumber probably rejects it and the line is skipped. That is better than adding a new file. The catch is that a file holding only an order must not count as a decision on common areas. So parse must set decided only when the file holds no order line or holds flags. Writing and the snapshot then need a wider test, content rather than decided. Ids go through the bare-file-name rule and are de-duplicated, so an entry like "../x.bmp" or a repeated one is dropped. orderedFloors lists the remembered plans that still exist first, then new tabs in tab order.

The test should pin down several things. A file with only an order parses as undecided but has content. Duplicates and paths are filtered out. Plans that no longer exist are left out and new ones are appended. The flags line is written before the order line, and a round trip gives the same flags. An empty order returns the tab order unchanged.